The accountants' invoice list comes out only as CSV. When a customer name, VAT number or tax code starts with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet opening the file treats it as a formula rather than the text, and NUL bytes can cut a line short. I want those texts to show exactly as written, while amounts, including negative credits, stay numbers. I also want an "xlsx fatture ANNO -o FILE" export in which codes stay text, amounts stay numbers and dates are real dates. It must replace only an earlier list of ours at that path. An invalid year should be reported as such, and an overflowing amount should name its invoice.

Today `InvoiceLedger::csv()` puts `f.num`, `f.nome`, `f.piva` and `f.cf` into the row as they are. `campo` only quotes a field when it has to and doubles its quotes. A name like "=FABBRI" therefore reaches the spreadsheet as a formula. The wrong year ("duemila") gets only the generic usage line. An invoice whose stored total overflows stops the whole year's list with a bare "Overflow" that gives no invoice number.

For the CSV I will run every text field through a small helper before `campo`. It first removes NUL characters and then, if the first character is one of "=+-@\t\r", puts an apostrophe in front. The order matters. "\0=1+1" must come out as "'=1+1", so NULs go before the first-character check. "RO\0SSI" simply becomes "ROSSI". Quoting still runs afterwards, so "\r=1+1" and "=1;2" end up both prefixed and quoted. A name like "Rossi-Bianchi = soci" stays untouched because only the leading character counts. Amounts never pass through the helper, because `Formats::fixed2` output like "-10,00" is a number the accountant needs. I am choosing this over quoting everything or prefixing every field: both would turn amounts into text or change harmless names.

For the spreadsheet, writing a real xlsx with typed cells beats another CSV dialect. The shared sheet writer will need a look for how it exposes kinds. Codes (number, customer code "0001", VAT "02841560963", "Pagata") go in as shared strings with the "@" text format, so leading zeros survive and "=FABBRI" is never a formula. Dates become serial days from 1899-12-30 with "dd/mm/yyyy". Amounts are numbers with "#,##0.00", and the VAT rate is a plain General number. The name column gets a width of 40. The usage string becomes "csv|xlsx", and I want a proper "Anno non valido" message for a bad year.

Replacing the output file follows the CSV rule: only a file we wrote ourselves gets overwritten. For xlsx I will recognise our own list by a marker in the document properties rather than by the file name. Another workbook, a CSV saved under an .xlsx name, and an empty file must all be refused with exit code 1 and left byte-for-byte as they were. Writing goes through one `scrivi` helper: a `QSaveFile` on `OutputFiles::resolved(path)`, so a link leads to its target and a failure leaves the old file whole. In `carica` I also return `DbError::overflow(InvoiceStore::nellaFattura(f.num))` when a computed total overflows. Reading an invoice now names it too, so the overflow test expects "Overflow nella fattura N", and "2/26" for the register.

The tests should pin the CSV cases in a table. Each case is a credit with negative amounts, and the check is that the row ends with the neutralised text in both the name and VAT positions while the amounts keep their minus sign. For xlsx I will read the archive with `ZipEntry`, resolve shared strings, and map each cell's style index to its number format through cellXfs. Then I assert type, format and value per reference, plus that no fourth row exists and the column width is set.

Last, the replacement rule. Exporting 2025 over the 2026 file has to succeed and leave no data row. Then the three foreign files must each be refused and left unchanged.